Trace files record a thread's system name, which is cut to 15 bytes and is often generic, but not the name Python gives the thread. Someone reading a trace cannot tell which Python thread wrote it. Each trace file's identity should carry the Python thread name when one is known.

Today compose_trace_identity writes pid, start, ppid, tid and thread_name, then the command line, host and the remaining fields. The command line takes whatever room the fixed fields leave under kTraceIdentityMaxBytes. The thread name is escaped and bounded by kThreadNameLimit (96). To add the Python name, I put a python_thread_name field right after thread_name, and only when the name is non-empty. An unknown name then simply leaves the key out, which is how an unknown pidns or boot id is already handled, so readers never see an empty string. A Python name can be long, so it needs a limit of its own. I pick 200 escaped bytes, enough for any readable name, and the command line still has room beside the longest host (kHostLimit 400). Escaping never shortens text, so at most the limit's worth of source bytes needs to be scanned with strnlen.

Elsewhere, TraceIdentity needs the new pointer, defaulting to "". There also has to be a thread-local store for the name, set from the Python side before a JSON scope opens its file. The header comment must list the field and its cut. Tests should pin three things: a name with an embedded NUL is kept only up to that NUL, a thread with no name gets no key, and a 300-byte name of control characters is cut between escapes to exactly 33 six-byte escapes while the whole record still fits.